Pages still raise outputs by bare port numbers, so a wrong number compiles silently and the meaning of each port lives only in comments. Every page should use named, compiler-checked ports. The test fake page must keep working and still raise any port number, including ones no real page has.

This fake page logs each input and, if `reactTo` registered a reaction for that index, raises each listed output through `emitOutput(int, …)`. Its `emit(int, …)` passes an int straight through the same way. The other pages are moving to typed port enums such as `HydraulicOutput::CalculationEnded` and `SplashOutput::Finished`. So `emitOutput` probably stops taking a plain int, and this fake would no longer build. Keeping an int overload on the base class would reopen the hole the enums close, so I keep the escape local to the fake.

I add a private `enum class AnyPort : int {}` with no enumerators. Brace-initialising it lets any int through, even a port the real page lacks, which wiring tests need. The reaction loop and the int `emit` wrap their number in it. A templated `emit` takes a real port enum, so a test can write the same name the production page uses. Declaring `AnyPort` below its uses is fine because member bodies see the whole class. A test should pin two things. Registered reactions still deliver the same integer indices to `onOutput`. A typed `emit` delivers the enum's underlying value.